The fixed-hands equity calls are split across files. The plain call sits with its family, but its observed counterpart lives elsewhere. To make that work, the shared worker is exposed between files through several small internal headers. The same split affects the range-equity and canonical-situation families.

I want each family file to hold its plain and observed calls together, with the worker private to that file and one internal header for what families genuinely share. The exported C functions, such as ruvok_calculate_equity_observed, must keep the same signatures and behaviour, including their argument-error messages.

Today equity_call is defined as ruvok::waist::equity_call with external linkage. It takes the function name for argument messages, the options, players, hole masks, game, the three output arrays, players_capacity, board_mask, the summary, a target_std_error and an Observer pointer. The plain ruvok_calculate_equity passes 0.0 and nullptr for the last two. The file includes equity_io.h, observed_calls.h and sim_options.h. The only reason equity_call is public to the waist namespace is probably so that a separate translation unit can build ruvok_calculate_equity_observed on top of it. That scatters one family over two files and needs a declaration header whose only job is to bridge them.

The fix is to define ruvok_calculate_equity_observed here, next to the plain call. It passes its own name, the caller's target_std_error, and engine_observer(observer). With both callers in the same file, equity_call can move into the anonymous namespace alongside write_options, and the three includes collapse into one internal header. That header now carries what really crosses families: the handle structs for range, range-equity result and observer; engine_observer, which maps a NULL handle to a null Observer; engine_options; and the fixed-hands checks and result copying. I considered keeping a dedicated observed-calls file and just tidying its header. That still leaves every family's worker exported for one consumer, so I prefer colocating the calls. The range-equity and canonical-situation families get the same treatment. range_equity_call becomes file-local and its default CacheLimit::Refuse moves onto its definition, so the plain and observed calls do not have to spell it out.

Several other things have to change with it. The old file that defined the observed variants must lose those definitions, or the C symbols will be defined twice at link time. The observed_calls.h declarations of the workers have to go, because an internal-linkage definition with a leftover extern declaration will conflict or fail to link. Any other includer of equity_io.h, sim_options.h, range_handle.h or range_equity_handle.h needs a look and should switch to the shared header. The build file list probably needs updating as well.

Tests should pin down a few behaviours. ruvok_calculate_equity_observed with a NULL observer and a zero target gives the same results as the plain call for the same seed. Its argument errors name "ruvok_calculate_equity_observed", not the plain name. The players_capacity < num_players check still fires when any output is requested. Equivalent checks should cover the range-equity and situation observed variants.